When a parent is added to a noisy-adder style node, its weight table gains a block of rows. Doing that today means rebuilding the whole matrix, which gets costly when parents are added one by one. The matrix needs a way to grow along its first dimension in place. The existing contents must survive, the new cells must read as zero, and a table too large to hold must be refused and left unchanged.

The matrix stores data row-major, with dimension 0 slowest. So new slices of dimension 0 belong after all existing data, and no stride changes. The existing IncreaseDimensionSize grows by a single slice of any dimension and is general. For the first dimension I can do less: extend the data array and bump Subscript(0). The CI definition's OpenWeightRows can then memmove the trailing rows and zero the gap itself. Repeated growth should reuse the room that data.Extend keeps, which is probably its purpose.

I refuse an empty matrix and count < 1 with VYN_OUT_OF_RANGE. The slice count and the cell count (slices times Inner(0)) are computed in long long and checked against INT_MAX before anything is touched, returning VYN_OUT_OF_MEMORY. Tests should pin down two grows in a row on a 2×3 table, giving 5×3 with zeros after the data. They should also cover a one-dimensional table, rejection of zero, and refusal with no change for both overflow kinds.